The buffered document parser accepts text that contains a NUL byte: it treats the NUL as the end of input, so `1\0x` is read as the document `1` and the rest is silently dropped. A NUL is never valid JSON, so such input should be rejected outright, as the strict reader already rejects it.

Right now parse_buffered_document rejects only a leading byte order mark and otherwise hands the text to nlohmann::json::sax_parse with a DocumentBuilder. The parser takes a NUL, wherever a token is expected, as the end of the text, so anything after it is ignored and a truncated document comes back as valid. A NUL can never belong to a JSON text. Outside a string it is an unexpected character, and inside a string it is an unescaped control character. That means any NUL anywhere is grounds for refusal, and a plain scan of the whole string_view before parsing is enough. I don't need to track where the parser would stop.

I'll put the check beside the byte order mark check and return std::nullopt, so the failure looks like any other rejection and matches the strict reader. Tests should cover a trailing NUL after a complete value such as `1\0x`, a NUL inside a string literal, a lone NUL, and a NUL at the very start. Each should return nullopt, and ordinary input should still parse.